When the runner plays a sequence, text the sequence library writes through its own output path, such as record dumps and report blocks, does not land in the runner's standard output in order with the command and delay lines the runner already writes there. A report printed between two delays should appear between those two delays in the runner's output. The runner should also give the library's output back to its previous destination once it finishes, so that later library output is not still being captured by a finished run. This matters for anyone reading or parsing the runner's output.

Today the runner streams each played statement to its standard output. The delay lines from orv::delay and the "te= ..." line from host::putCmd land in the order they are played. The library also has a separate output path, orv::outputText, and that path probably writes to whatever sink the library was set up with, not to the runner's stream. So a report block printed in the middle of a body ends up somewhere else, or out of order, relative to the statements around it. I want the runner to point the library's output sink at the same stream it writes its records to for the length of a run, and to put the previous sink back afterwards on every exit path. The existing abort, no-memory and exit tests cover those paths, so the restore belongs in a scope guard and not only at the normal end of the run.

To test this I will add a printReport switch to the test fixture, reset in SetUp alongside the other flags. The body calls orv::outputText("a report block\n") just after the tr delay when the switch is set. The test then checks that the runner's output begins with "delay(1)\na report block\ndelay(0.5)\ndelay(1e-04)\nte= 0.500000\n", which puts the report exactly between the first two delays.

Restoration needs its own check. The test installs orv::test::CapturedOutput before the run. After the run it writes "after\n" through outputText and expects the capture to hold only that text. This proves the report went to the runner's stream and not to the outer sink, and that the outer sink is live again once the runner returns. The test also needs the sequence/base/output.h include.